The full-video view currently keeps only the view buttons, Close and Minimise on screen. While watching full-screen you cannot drive playback or recording. The view should also keep the transport and recording controls visible and usable. Its picture should sit clear of every control it keeps, so that on-screen text and buttons are never covered. The map should come back to where it was when the view is left.

Today the header only declares MapBesideListRect for placing the map beside the list, and the full-video view saves only videoRectBeforeFull_ before it hides everything except the controls kept by IsFullVideoControl. That kept set is just the view buttons, Close and Minimise. Once I add the transport row, the restart-record and backup buttons to it, the picture can no longer span the whole client area. Otherwise it would sit under controls that stay shown. I want one helper, FullVideoRect(large), to give both places. The large one runs between the bottom of Close plus a gap and the top of Pause minus a gap, and is inset at the sides by the video area's left edge. The small one is at the top right and scales with the window's width from the 1920-wide mode. Computing this from the per-mode control rects is better than hard-coding rects for each mode, because it follows the layout tables.

The map page can also take part in the swapped view, so I need to save its rect in mapRectBeforeFull_ and restore it on exit. I am generalising MapBesideListRect into BesideListRect, and adding MainListShown and PlaceViews so that entering, leaving and swapping all go through one placement path. That path will probably still need a check against each call site. Tests should pin down that the small rect scales exactly at each mode, that neither rect meets a kept control, and that leaving the view restores both the video rect and the map rect.